Today the settings store interface reads the saved relay key from the keyring as part of the ordinary settings load, and the app model makes these store calls on the main thread. A slow or locked keyring can therefore stall the interface at launch. When no keyring is on the bus, the app cannot tell "no key saved" from "keyring unreachable", and a save can wipe a key it never managed to read. The app also cannot tell a first run from an earlier saved one. Keyring work should stay off the main thread, an unreachable keyring should be reported and leave the key alone, and the tests need to cover these cases.

Right now the test store's load() returns the stored settings and sets keychainRelaydenKeyAvailable when either an inline key exists or the fake keyring holds one. That mirrors a real store whose load consults the keyring. Every model call into the store happens synchronously, so the tests never see a model waiting on the keyring, and they cannot. The save path resets keyringKey whenever there is no inline key and keychainRelaydenKeyAvailable is false. With an absent keyring that flag is false only because nobody could ask, not because the user removed the key.

The split I want is a loadLocal() that reads only the settings file. It reports keychainRelaydenKeyAvailable from the inline key alone and says through a stored flag whether an earlier run saved anything. Whether a keyring key exists is then learned only through resolvingRelaydenKey, which the model probably has to run on its own store queue. In the fake, the stored flag is true when stored has a value and savedBefore is set. ModelFixture sets savedBefore to false for KeySetup::none, because that setup holds only the port and no earlier run saved settings.

For the absent keyring I add a keyringAbsent field. When it is set and there is no inline key, resolvingRelaydenKey throws AppSettingsStoreError::secretServiceUnavailable(). The inline check still comes first, because an inline key needs no keyring. save() also skips resetting keyringKey while keyringAbsent is set, which is the behaviour the real store should have: a keyring we cannot reach is not one we clear. The model code that handles the new error and the real store still need a look to confirm they agree.

Because store calls move off the main thread, tests need a way to hold a key read in flight. I add hold() and release(), a mutex and condition-variable gate, and a count of the reads waiting at it. resolvingRelaydenKey waits at the gate before it records the resolution, so resolutions reflects only reads that actually ran. The other fields are now shared across threads. The rule, written in the class comment, is to set them before the model asks and read them only once the model's calls have answered. I considered making every field atomic, but the settle discipline is simpler and matches how the tests already use the bridge fake. The fixture destructor must release the store as well as the bridge, or a test that fails while holding the gate would leave the queue thread stuck and hang teardown.

The tests also need a way to wait. settle() spins the main thread's posted events until the model reports that no store calls are pending, which assumes the model exposes storeCallsPending(). launch() calls startServerIfReady() and then settles, as the application does: a quiet key read without a prompt, then the start. The comment on launch() states that intent, and whether the model really reads without a prompt at launch is for the tests to pin down.

Tests should show several things. A launch with a held keyring keeps the main thread responsive and reports one read waiting. After release and settle, the model starts with the keyring key, and resolutions records false for the launch read. An absent keyring surfaces the unavailable error and leaves keyringKey intact after a save. A first run with nothing stored is told apart from a saved run that has no key.